In the H-point design tool, a user can change a value in a group and then pick a choice that turns the wizard's path away from that group. For example, they answer Yes to positioning the left shoe profile and enter a heel coordinate that is out of reach, then pick the 2D model display. Finish still treats the abandoned group as live: its stale value is checked, and it may block the finish or be written. The finish check and the apply should cover only the groups the current path still leads through. Regression rows should cover this for both editing an existing H-point and creating one.

The row table in this file drives recorded sessions against the wizards. Each row has a call, a walk, and cases with answers, an expected result and a check on a rule parameter or expression. The H-point rows so far cover groups on a straight path. None covers a group the user changed and then left behind by a choice that reroutes Next. That gap is what the new rows fill. The tool's finish check and its apply look at every step the user has visited and every group that is ready for apply. They ignore whether the current choices still route through that group.

The fix lives in the apps, not in this table. I plan to pull Next's routing out of onNext into a pure function of the steering values that returns the following step, or null where the road ends. The wizard base can then walk that road from the start, and both the finish check and the group apply can be limited to steps on it. The same road helper serves the seat-role wizard's applyChangedGroups. I considered clearing a group's ready-for-apply flag whenever the user navigates away, but that would drop legitimate changes left with Back that are still on the road. Testing membership in the road keeps those and drops only the ones the road no longer reaches.

My job here is to add rows that pin this down. For editing hpd1 through ZR_HPDWIZ_edit_ui, the walk goes from Welcome through Type, Targets & Options and Accelerator Shoe to Left Shoe. There it answers Yes to the left-shoe question and sets FRP Length Coordinate (L98) to 1000, a heel out of reach. It presses Back, which raises Input Validation, answers OK, backs out to Accelerator Shoe, and then uses the navigator to pick 2D Model Display. That choice probably sets the steering values so Next bypasses the left shoe. After this walk there are two cases. One finishes straight from Report, answers the clearance message, and expects Display_Mode to be 1 with result -2. The other backs from Report into SgRP and sets Seat Height (H30) to 280. It then leaves SgRP with Back, returns to Report through the navigator's Edit, and finishes. It checks seat_height_exp_v1 for 280. That confirms a change left with Back on a group still on the road is still written.

The create row through ZR_HPDWIZ_ui_main covers the same ground from a fresh start. It answers the Input Validation prompt on Type with Standard Back Angle and walks all the way to Report. It then comes back to Left Shoe, enters the out-of-reach heel, answers the validation, and picks 2D Model Display from Left Shoe itself. The case goes back from Report, sets H30 to 280 on SgRP and finishes there. I expect the finish to succeed and the seat height expression to hold 280.

Edge cases to keep in mind: the validation prompt on Back must not hold the bad value on the road, and visiting Accelerator Shoe twice must not confuse the walk. Finishing from a step other than Report also has to go through the road check. Finishing from Report is covered by the first edit case and finishing from SgRP by the create row. I still need to confirm that result -2 is the right code for a finish that passed its checks in this harness, by comparing it with how other rows use it.

In short, the tests should show three things. A refused value in a group the road has left never blocks the finish or triggers the validation. A group left with a pending change but still on the road is still applied. Both hold for the edit entry point and the create entry point.